The integer cases in the NumberDialog test that checks edits are read the way atoi and atof would read them sit packed two lines deep. That makes them hard to scan and to extend. Lay out one case per line so each input and expected value reads at a glance.

The `ints` table in the ReadsEditsAsAtoiAndAtofWould test crams seven text/value pairs onto two lines. That includes the saturation cases `"99999999999999999999"` → `INT_MAX` and `"-99999999999"` → `INT_MIN`, which get lost among the short ones. The layout probably comes from a formatter bin-packing the braced initializer. Adding or reviewing a case means rewrapping the whole block, and a diff against it would be noisy.

I want each `{text, value}` pair on its own line, aligned under the first element. The loop over `ints` calls `kr::ParseNumberField(&r, 1, c.text)` and compares `r.ints[1]` against the expected value. All of that stays as it is. So do the case contents: leading whitespace with trailing junk, empty string, non-numeric text, explicit plus sign, and overflow in both directions. This is purely a layout change, so no behaviour or expectation shifts and nothing else needs updating. The test should still pin down exactly the same seven cases.